Three test files each define the same RAII wrapper around SCardEstablishContext and SCardReleaseContext, copied word for word. Any fix or change to it has to be made three times, and the copies can drift apart. The wrapper should be defined once and shared by all the tests that use it.

Each test file has its own CContext class. It establishes a user-scope context in its constructor, keeps the result, releases the context in its destructor only if establishing succeeded, and forbids copying. Its Get and Result accessors are the same in every copy. That only works because each copy lives in its own translation unit. If two of these files are ever combined, or one includes another, the definitions collide. A small shared header that each file includes is the direct fix.

I'll keep the class unchanged: same name, same members, same behaviour on failure (the handle stays 0 and nothing is released). That way, no call site has to change. The new header has to pull in the PC/SC declarations it needs itself, and probably needs an include guard or pragma once. There is no new behaviour to test. The existing suites building and passing as before is the check. I should also look for any other test file that still carries its own copy.